The project has several separate ways of reading a whole file into memory. The settings store has its own open/fstat/read loop with a size cap. The picture code has a byte reader that throws. The help and info windows use QFile. Each copy deals differently with EINTR, directories, oversized files and errors. The settings store should read through one shared whole-file reader, like the other callers. It should keep its current behaviour: a missing file counts as absent, a directory or read error is reported, and anything past the size cap is treated as unparseable.

Today the settings store defines a private FileContents struct and a ReadWholeFile(path) that opens with O_CLOEXEC and fstats. It reports EISDIR for a directory and records the mode. It refuses any file whose st_size exceeds MaxFileSize, an off_t of 16 MiB. Otherwise it reads in 8 KiB chunks, retrying on EINTR. If the accumulated bytes grow past the cap, it sets TooLarge and clears them. Callers look at Error, with ENOENT meaning no file yet, and at TooLarge; ParseContents turns TooLarge into "the file is larger than a settings file can be". The logic is sound, but picture_io's ReadFileBytes and the Qt windows each do the same job their own way. So I'm moving all of them onto a common WholeFile type and ReadWholeFile in common/whole_file.h.

The settings store is the strictest caller, and it shapes what the shared reader must offer. The reader needs an optional size limit, since the help window and the JPEG loader call it with just a path. It needs the same Error, TooLarge, Mode and Bytes fields, so the constructor and Store can keep their ENOENT and error checks unchanged. It also needs a Problem() text for callers that report failures and a Data() view for the JPEG decoder. The new interface presumably takes the limit as std::size_t, so MaxFileSize becomes a std::size_t. That also gets rid of the old static_cast when comparing against Bytes.size(). I'm not keeping the local reader and just sharing the type: the point is that the EINTR loop, the directory check and the growth check live in one place.

I need to check several edge cases in the shared version. A directory must still come back as EISDIR and not as an empty read. A file that grows past the limit after fstat must still set TooLarge and leave no partial bytes, because ParseContents would otherwise try to parse a truncated document. ENOENT must come through untouched so the constructor still treats a missing file as a fresh store. Mode should still be filled in, because replacing the file probably preserves permissions from it. That is worth a look in Store.

Other callers move too. ReadFileBytes goes away, and the map command line's ReadJpeg builds its message from path and Problem(). The PNG round-trip test reads through the shared reader. The test that checked ReadFileBytes' error on an absent file goes with it. The shared reader's tests should pin down several cases: a missing path yields ENOENT, a directory yields EISDIR, a file exactly at the limit is read while one byte over sets TooLarge with empty Bytes, and the full contents come back intact.